The shell's "map" command always fails with "no map shown", even when a tracking screen is displaying a map. Drivers need it to act on the visible map (pan, zoom, span, select an annotation, tap) so map screens can be scripted and tested like the rest of the UI.

Today runMap ignores its driver and command line and returns fail("no map shown") no matter what is on screen. The map screens now share one base that exposes a platform::MapView, and the new shell map helpers can find the shown map in a view tree and apply a gesture to it. The screen dump already uses that lookup. So the command should do the same: take the session's window, get its top screen, and search that screen's view for the first visible map. A missing window, top screen or map each still fail with "no map shown". A bare "map" with no words is a usage error, not a failure.

I forward the word texts to runMapCommand unchanged and let it validate the subcommand. A bad status becomes "map: " plus its message, and success returns acted(). Tests should pin the usage error, the no-map failure, a prefixed error for a bad subcommand, and a successful zoom or pan that later shows up in the dump.